When two workstations set up the same document type's line grid, or edit its document defaults, the later save silently overwrites what the other one stored. For example, one workstation hides a column and saves; another, still laid out as it was when it opened, then sets an Enter stop and saves, and the hidden column shows again. These saves should be refused when the stored rows have changed since they were read, with nothing written. After a refused column save, the grid should be laid out as stored, so the user can redo their change on top of the other one.

Right now `saveLayout` keeps only the column dialog's checked rows and passes them to `LineGridRepository::saveLayoutFlags`, which updates SHOW and ENTR for every one of them. It does not check what is in the database. `saveDefaults` works the same way: it writes the dialog's values into SysFzCs and then re-runs `IniCs`. Neither save knows what the user was looking at, so a stale dialog overwrites marks that another workstation stored in the meantime.

I'll reuse the project's "shown rows" mechanism. The reading query records what it returned, and the save, inside its transaction, calls `refuseChanged` and throws `RecordChanged` if the rows no longer match. The column layout is read in `IniFlexGrid`, not by the dialog, so the model keeps its own `m_layoutShown` next to `m_layout`. The defaults dialog reads through `defaultsRows`, so I'll give that an optional `ShownRows*` and have the caller pass the result back into `saveDefaults`. I won't just compare values inside the model, because the check has to run inside the write transaction.

There are two edge cases. After a successful layout save, the shown snapshot has to be re-read inside the transaction, otherwise the next save from the same workstation would refuse its own write. When a save is refused, `m_layout` and the columns are reloaded from the database and the exception is passed on. For defaults, `IniCs` still runs before rethrowing. The test needs a second model on the same database: it hides a column and saves, then this model's save is expected to throw. The test should check that the stored rows are unchanged and that the column now has width 0. It should also check that two saves in a row then succeed. The existing defaults tests need to pass `shown`.